The printed ephemeris does not line up. Each heading ends where its numbers end, but the numbers are right-aligned and vary in width. When a printout is read back as text, for example from the PDF, the headings do not stand over their values. Also, a long ephemeris that runs onto another page continues with no name and no column headings, and the heading block can be left alone at the foot of a page. I want every heading, its unit and its values to start in the same column, and every continued page to carry the name and the headings again.

Today `PrintEphemeris` gets the day's stored ephemeris lines as ready-made strings. It prints each one at `kEphemerisColumn`, which is 18. Above them, `EphemerisPrintHeading` and `EphemerisPrintUnits` build heading and unit strings with `Place`, which pads a line out to a chosen column. Those columns are picked so each heading ends where its right-aligned numbers end. That works only when every value has the width the columns assume. A range of 857 under one of 3263, or an elevation of 1 under 26, breaks it. The values then start in different columns and no longer sit under their headings, so text read back from the page does not match. The whole block also prints straight through with no thought for page breaks.

The cause is that a whole line is treated as one opaque string. Tuning the heading columns further would not help, because right-aligned values of varying width cannot share a start column with their heading. Instead, the function should take the `orbit::EphemerisStep` values and split each step's line into ten fields. Each field is then printed with the sink's `Tab` at a fixed offset from `kEphemerisColumn`. Headings and units go through the same column table, so all three line up by construction. I split the text of `EphemerisLineText` into words rather than formatting the numbers again. That keeps the printed values exactly as the screen writes them, such as "08:01" and "-0.9", and there is only one place that formats them.

The offsets must leave three or more blanks between columns, so that a reader of the text can separate them. The time column is the widest because it also carries the zone label, and it is sized for "(ABCDEF)". The degree sign is multibyte, so counting by sink columns instead of bytes matters for both the units and the values. The orbit number appears only on the first step of an orbit. Otherwise the orbit field stays empty, and empty texts are simply skipped. The zone label still has its centring blanks trimmed. If it is all blanks, the time's unit stays empty and is skipped.

For pages, the block before the first step (empty line, name, empty line, date, empty line, headings, units, empty line) is eight lines. If fewer than nine lines are left when there is at least one step, I start a new page so the headings stay with the first step. An empty ephemeris skips that check. Before each later step, if no line is left, I start a new page and print the name with " (continued)", an empty line, and the headings and units again. `kContinued` goes in the header so other printed tables can use the same suffix. After the steps, an empty line keeps the closing rule apart from the columns.

The header changes with this. The signature now takes a vector of steps, `EphemerisPrintFields` is declared for testing, and the old heading and unit functions go away. Callers that passed stored lines will need a look so they pass the day's steps instead. `Place` is no longer used here, so it goes too.

The old test recorded exact call strings that encoded the old padding, so it has to be replaced. The new test should check `EphemerisPrintFields` on two steps: one that shows the orbit and has a negative range rate, and one with an empty orbit field, a negative latitude and single-digit values. It should then print through the text sink and check that the start columns of the words in the heading, unit and value lines coincide. A PDF read-back check that every value stands where a heading starts would guard the same property end to end.